The random-puzzle benchmarks on the large boards (50 x 50 and 100 x 100) run against a time budget. Their verdicts and work counts therefore move with how loaded the machine is. Comparing two solver builds, for example a change to how the two searches take turns on hard puzzles, becomes unreliable because a slower run simply reaches fewer verdicts. I want benchmark sets for the big random puzzles whose budget is counted in solver work rather than wall-clock time. They should also report the processor time each set used, so results taken on a busy machine can still be compared.

At present `runset` calls `decide` with a probing flag, a millisecond budget and a choice of the SAT checker. `decide` fills a `Limits` with `probing` and `maxms` and nothing else. `BM_Random` gives the 50 x 50 and 100 x 100 sets a 5000 ms budget. The counters report the verdict mix, `slowest_ms`, line solves, probes and branches. All of those depend on the wall-clock budget. On a loaded machine a puzzle can hit its deadline earlier in terms of work, so the "other" count goes up and the work figures go down. That happens exactly when I want to measure a solver change, such as the turn schedule between the two searches now scaling with board size and growing with the first search's work.

`Limits` already carries `maxlinesolves`, and the solver counts line solves across both searches against it. So the cleanest fix is to pass a line-solve budget through. I add a trailing `maxlinesolves` parameter to `decide` and `runset` with a default of 0, so every existing caller keeps its behaviour, and `decide` copies it into `Limits`. The other way the code suggests is to add a fifth argument to `BM_Random`. That would overload an argument list that already mixes count, side, probing and SAT. A separate `BM_RandomWork` taking count, side and a budget in millions reads more plainly, and it keeps probing on and the SAT path off, since the SAT checker has no line-solve budget. I pass `maxms` as 0 so time plays no part.

Wall time per set still matters, but it needs a figure the machine's load does not distort. I take `std::clock()` before the iteration loop and report `cpu_s` as the processor time elapsed. This counter goes on every set, including the SAT runs, so it is placed before the early return for `sat`. `std::clock` measures the process's processor time, so other work on the machine does not inflate it. If the solver ever runs threads, the figure would add their time together. That is probably acceptable for a benchmark, but it is worth keeping in mind.

For the sets, I want the same random puzzles `BM_Random` uses, so `randomfixed` stays the source. I register three runs: 10 puzzles of 50 x 50 at 40 million line solves, 40 of 50 x 50 at 20 million, and 3 of 100 x 100 at 40 million, each with one iteration like the rest. The budget is `state.range(2) * 1000000`, which fits comfortably in `long long`. The header comment of the file gains a line describing RandomWork, so the list of sets there stays complete.

There are edge cases. A budget of 0 has to mean "no limit" in `Limits`, as the default `maxlinesolves` relies on, and it is worth checking that this holds in the solver. The budget covers the work of both searches together; the solver tests already state that the budget counts the line solves of both searches. So the verdicts here reflect the total work, not one search's share. `slowest_ms` remains a wall-clock figure and can still move with load, while the verdict counts, line solves and `cpu_s` should not.

No unit test covers the benchmark itself. What should stay fixed is that with a line-solve budget the verdict counts and line solves come out identical across repeated runs regardless of load. I can check that by running the new sets twice, once on an idle machine and once on a busy one, and comparing.